A section input whose bar-bundle count or bars-per-bundle count is far below zero, such as -2147483648 bundles of 2, makes the circle and rectangular layout readers multiply the two counts in 32-bit arithmetic, which overflows. That is undefined behaviour, so the run's outcome cannot be relied on. Such inputs should end like any other negative count: with the layout's own error, reporting the bundle count before the bars-per-bundle count. Small negative inputs, such as -1 bundles of 2, must keep giving the same error they give today.

Both `Read_Circle_Layout` and `Read_Rectangular_Layout` set `r.i_SecNumBars` to `r.i_SecNumBundles * r.i_SecBarsPerBundle` as a plain int product, then call `Fill_Layout_Bars` and the layout computation. The reader already bounds the product from above by the bar capacity. Negative counts are let through on purpose, because the layout rejects them later with its own messages. A count near INT32_MIN times 2, or 12 times INT32_MIN, overflows before the layout ever gets to refuse it.

I'll move the multiplication into a small helper, `Layout_Bar_Count`, and call it from both readers so they can't drift apart. It widens one factor to long long, so the product is formed in 64 bits; two 32-bit factors can't overflow there. It then clamps only at INT32_MIN before narrowing to int32_t. An upper clamp isn't needed because of the reader's bound. I should still confirm that bound also covers a product of two negative factors, since that product comes out positive and large. Clamping rather than raising a new error keeps the outcome identical to that of any other negative count: the value stays negative, and the layout's existing checks report it. Those checks probably look at the bundles before the bars per bundle, which is the order the expected messages need. `<cstdint>` has to be included for int32_t and INT32_MIN.

Tests should pin three cases down. Bundles of -2147483648 with 2 bars each should end with error 242, "Number of bar bundles is less than zero or greater than 300." Twelve bundles of -2147483648 bars should end with error 243 about bars per bundle. Bundles of -1 with 2 bars should still end with 242, exactly as before. The report loop's `next_row += opt.PrintIncrement` has the same kind of overflow, so I'll harden it in the same pass, with table cases for an increment of 2147483647 and one below 1.